The download tests cannot yet simulate losing the programmer partway through the firmware update that a download starts when the programmer runs other firmware. Tests should be able to cut the link at any chosen update step and then check what the tool reports and does next. A programmer lost mid-update may be stuck in its boot loader, and the user must be told how to finish the update.

The download fixture can already prepare a model, set the programmer's firmware version and run a download. The simulated programmer also takes a fault, unplug_after_frames, that drops it after a number of frames. What the fixture lacks is a single setup that places the cut at a named step of the update. I want a helper that takes an update frame number. It prepares QX63P0688, computes the checksum and sets the version to {1, 0, 20, 1, 1}, which is not that model's firmware, so the download has to update first. The frame count has to be offset by one, because the version query goes out before the update starts. Frame 1 is the switch into the boot loader, 2 is the erase, 3 to 18 are the write frames, 19 is the restart, and 20 is the download's own link command after the restart. I will write that numbering in the helper's comment so the tests can pick steps by meaning.

The unplug probably reaches the device list through queued events. So after download_program the helper runs QCoreApplication::processEvents a few times, and the removal has landed when it returns. I prefer a real disappearance to reusing the boot-loader refuse faults from the UpdateEnding test, because a refusal leaves the device attached. Tests built on this helper should pin down, for each cut point, whether a later download without a programmer adds the "固件更新未完成" hint. Presumably it should only when the programmer was left in its boot loader. They should also pin what frames were sent. The new includes for download_command, check_values and QCoreApplication are probably needed by those tests and by the event pumping.